The deflate-zip container API in the lumo namespace is named the wrong way round. The functions callers reach for first, ReadDeflateZip and ExtractDeflateZip, end the program with status 1 on a container fault. The versions that return a Status and take a chunk-error sink hide behind a "From" suffix. That invites library code to kill the process by accident. The status-returning functions should carry the plain names, and the ones that exit should say so in their own names. Behaviour stays the same, and every caller and test needs updating to match.

Today the header declares two ReadDeflateZipFrom overloads, one into a std::vector<uint8_t> and one into a ByteBlock, plus ExtractDeflateZipFrom. All three return a Status and take a MessageSink for chunk errors. Beside them sit ReadDeflateZip and ExtractDeflateZip. These pass WriteToStderr and wrap the call in FatalIfError, so a container fault ends the program with its message and status 1. The comments even call the From versions "the returning core" of the others. The naming makes the fatal path the default one, which is backwards for code that wants to handle errors itself.

I'll rename the returning functions to ReadDeflateZip and ExtractDeflateZip and give the exiting wrappers an OrExit suffix. An alternative would be to keep the From names and only rename the fatal ones. That would still leave the returning API with an odd suffix and no plain name to take, so I'm not doing that. The comments that define one function as "the returning core" of another get trimmed, since the plain names are now the returning ones.

A hazard is the overload set. ReadDeflateZipOrExit takes (stream, vector, decoded) and the new ReadDeflateZip takes at least a sink as well. A stale three-argument call to ReadDeflateZip fails to compile rather than silently binding to the fatal wrapper. The header's threads default of 0 is kept. In the implementation, ExtractDeflateZip now calls the renamed ReadDeflateZip, and the OrExit wrappers call the plain ones. The existing tests need their calls renamed: the Decode helper, the round-trip and chunk-error tests, the extract test, and the death tests. The death tests should still pin down that the OrExit forms exit with code 1 and the expected message. The chunk-error death test should still show that ReadDeflateZipOrExit keeps going after chunk errors and returns 500 decoded bytes. Other callers elsewhere in the project probably exist and still need a look.